When EXIF fields are copied through the field table, every entry-text field is written with the ASCII type and every integer field as a SHORT. Some tags must be written with another type: one byte of UNDEFINED, or a LONG, or UNDEFINED rather than ASCII for short texts. Today such tags are written with the wrong type, so other readers may misread or reject them. Each field should be written with the type its tag calls for, and out-of-range values should be kept within what that type can hold.

Right now EntryFor sends Kind::EntryText to EntryAscii, which hard-codes kAscii. It sends Kind::Integer straight to Shorts. Only Kind::Real looks at fieldSpec.type, to choose between rational and signed rational. FieldSpec already has a type member, so I can reuse it for texts and integers instead of adding new Kind values. New kinds would double the switch for what is only a change of type byte.

EntryAscii takes the type as a parameter and keeps its four-byte cut. For integers, kUndefined writes a single byte with the value clamped to 0..255. kLong goes through Long with negatives clamped to 0. Anything else falls back to Shorts, which keeps every existing integer row as it is, because their default type is kRational. Entry texts are different. The default of kRational would now reach EntryAscii and produce a text entry tagged as rational. So every EntryText row in the table probably needs kAscii set explicitly, and I have to check each one. The comment on FieldSpec::type should list the allowed values per kind. The reader side may need matching care. Using -1 rather than 0 when no page number is present, so that a copy gains none, is in the same spirit.

Tests should pin down several cases. An UNDEFINED integer writes count 1, and values above 255 or below 0 are clamped. A LONG field never goes negative. Shorts are unchanged. An entry text marked UNDEFINED keeps its bytes but carries the new type. An ASCII entry text is still written as ASCII.